Choosing Scan Now for a TWAIN device is unreliable when the TWAIN source manager did not open at startup. The retry from the main window marks TWAIN as present before it knows the manager opened, and an error from the manager is not handled there. Looking up the configured source by name then talks to the manager directly, also without handling errors. The device setup screen does the same through its own separate TWAIN component. Scan Now should retry cleanly, report honestly whether TWAIN is usable, and find sources through the program's single TWAIN component.

In ScanNowMItemClick, the findTwainDriver callback checks TZELTWAIN::IsTwainDriverAvailable, sets netScanFm().TwainPresent to true, and then calls ZELTwain.InitTWAIN with no try/catch. If the manager will not open, the exception escapes from the callback and TwainPresent is already true. The startup path in FormCreate catches this case and resets the flag, so the two paths disagree. runTwain walks the sources inline with DAT_IDENTITY MSG_GETFIRST/MSG_GETNEXT. It never resets the identity between calls, and it assumes an open manager. The device setup code repeats the same walk on a throwaway TZELTWAIN, although the scanning window's component is meant to be the only one and its manager must stay open.

The scanning window is gaining StartTwain, which FormCreate now calls. findTwainDriver should simply return netScanFm().StartTwain(), so that the startup attempt and the Scan Now retry share one rule for what counts as "present". InitTWAIN has become harmless to repeat: it installs the message hook only once and keeps the Id of an open manager, so calling it again on retry is fine. For the lookup I use scanning::ListDataSources. It opens the manager if needed, resets the identity between steps, and returns an empty list if the manager cannot be asked. runTwain then uses std::find_if with strcasecmp on the product name, which needs <algorithm>. Matching stays case-insensitive, and the first match still wins, as with the old break. No match still returns an empty TwainRoadResult. The device setup screen switches to the same helper on netScanFm(), so no second component opens its own manager.

Tests should check several things. findTwainDriver should return false and leave TwainPresent false when the manager will not open, then return true on a later call that succeeds. A repeated init must not chain the message hook. A source named in different case should be selected through SetDataSource. An unknown name, or a manager that cannot be queried, should give an empty result with no exception.